When the settings file can't be written (read-only, full disk), the player learns of it only at close, and as a generic "Unable to write to …" error. The player should be told once, in plain words, when a save first fails, and told again only if saving has worked in between. Pending values should keep retrying.

Today SettingsStore::writePending writes each pending value with its own WriteString call and drops it from m_pending once written. If one fails, it catches HandbookError and returns false, so earlier values are already on disk and the rest stay pending. Only sync() turns that false into a HandbookError with a raw message, and TMainForm shows it at FormClose. Failures during the run go unnoticed. I want every pending value to go in a single m_file.Update, and m_pending cleared only after it succeeds. To know a failure by its type rather than by matching message text, sync() throws FileWriteError. The message is shown once and again only after a later success. That rule matches the plan form and QuestMarks, so I hold a WriteFailureNotice, reset to the file name in the constructor. On failure I fill m_failure with a readable Russian message, takeWriteFailure hands it out once, and succeeded() runs after each good write.

TMainForm needs a reportSettingsFailure. LoadSkill schedules it with a zero-delay timer so the report comes after the page and over the shown window. FormClose swallows FileWriteError from sync() and calls it too, so a failure already shown is not repeated. Tests should cover several failing writes giving one message, a success followed by a failure giving a second message, and values kept pending until one write succeeds.